The device subcommands' machine-readable output is inconsistent and partly missing. `device info`, `device settings` and `device timers` each print hand-assembled JSON in a different shape. The timers come out as a bracketed array spread over lines, the settings as one multi-line object, and dates use a space instead of ISO form. `device clock` and `device debug` have no `--json` at all. Scripts that drive the recorder need one predictable shape from every command: one self-describing JSON record per line, with ISO local timestamps, the same as the file commands (check, verify, info) now produce.

Right now each device command builds its JSON with a big `std::printf` format string. Small local helpers turn booleans, optional booleans and wide strings into text, and the string case goes to the shared `JsonString`. `RunSettings` spreads its object over several lines with embedded "\n", and it writes nulls by hand with `std::to_string(...).c_str()` or "null". `RunTimers` prints "[" and then each timer with a ",\n " separator. Dates go through `IsoDateTime`, which gives "YYYY-MM-DD HH:MM:SS" with a space. That is fine for people and for `--set` input, but it is not the ISO form that the check command's JSON uses. `RunClock` and `RunDebug` have no JSON path.

The cause is that there has been no shared JSON layer, so every command makes up its own framing. The other command files are moving to a common `Json.h` with `JsonObject`, `JsonValue`, `JsonArray`, `PrintJsonLine` and `IsoLocalDateTime`, and `JsonString` leaves the CLI helpers. So this file has to move too, or it stops compiling once `JsonString` is gone. I'll build each record as a `JsonObject` with a type tag ("device", "clock", "settings", "timer", "debug") and print it with `PrintJsonLine`. That way every record is one line and can be told apart by type, as "verify" and "check-row" are elsewhere.

I could keep the printf strings and only swap in a new escaping function. That would keep the format strings, which are fragile: argument order, `%u` against `%d`, and temporaries passed through `.c_str()`. It would also leave the framing split between multi-line objects and a bracketed array. Building with the object API makes nulls, optionals and nesting explicit. For example, `maxRing` can go straight to `.Add`, which I expect maps an empty optional to null and needs a check in `Json.h`. The sample rate becomes `JsonValue(nullptr)` when the rate is unknown.

For times, I'll keep the human format under a clearer name, `ClockText`, built on `PlainDateTime`, because the text output and the `--set` syntax both use it. Separately, `ClockJson` goes through `IsoLocalDateTime`, so the JSON carries a proper ISO timestamp. I'll keep the raw value next to it as "clockValue" and "startValue". `RunClock` gains `--json`, and a small `PrintClock` covers both the read branch and the after-write branch. `RunDebug` gains `--json` and emits the trimmed text as a string field, so newlines inside it get escaped instead of breaking the one-record-per-line rule. The usage strings for clock and debug must list `[--json]`.

A few edge cases need care. Timers become five separate lines with no surrounding array, and a consumer that parsed the old array will break. That is intended, but it is a format change. "nextSwitchOn" must stay null when the timer is disabled or `NextSwitchOn` finds nothing. The unsigned 8-bit fields such as `chargeLevel`, `sources.left` and `HardwareVariant()` need to print as numbers and not as characters. That depends on how `JsonObject::Add` overloads integer types, so I'll check it. Signed gain and dB values must keep their sign.

Tests should pin down several things. Each device command with `--json` should print exactly one parseable object per line with the expected "type" tag. Clock fields should be in ISO local form, and the raw value should be unchanged. A disabled timer should give null for its next switch-on. An unknown sample-rate index should give a null "hertz". Debug text with quotes, backslashes and embedded newlines should round-trip. The plain-text output of info and clock should still show "YYYY-MM-DD HH:MM:SS".